The service host hands every connection to the HTTP library with almost nothing bounded. There is no way to cap the request line, header count or size, body size, time per request, or connections from one peer. Stopping the host before it starts listening depends on a timed wait. Request fields go into the log verbatim, so a request can break a log line or forge one. HEAD on /tc runs the usage-log actions that write to the database. A stored history is read wherever a link points. I want configurable limits, a clean stop, one escaped log line per request, and histories served only from inside the data folder.

Today the host owns a ConnectionServer, which is an httplib server. Open sets `new_task_queue` to a thread pool of `options.threads` and picks `bind_to_any_port` or `bind_to_port` depending on whether the port is zero. Run calls `listen_after_bind` and keeps `runCalled` and `runFinished` flags. Those flags exist only because the library's stop does nothing until the server is listening. So Stop polls `is_running` up to 500 times at 10 ms each before it calls `stop`. That is a bounded guess, not a real handshake. None of the library's request limits can be set from ServerOptions.

I'll replace it with an HttpServer that is built from an HttpLimits value. ServerOptions gets a `limits` field, and Open copies `options.threads` into `limits.threads` so there is still one threads setting. The server is made in Open instead of the constructor, because the limits are needed to build it. Bind takes host and port and returns the port or a failure value, so the port-zero branch moves out of the host, which I'll confirm in HttpServer. Run becomes `stopRequested || (server && server->Run())`. Stop sets the flag and calls `server->Stop()` when there is a server. Both rely on HttpServer's Stop taking effect even when it comes before Run starts listening, and I need to check that it does. Both `runCalled` and `runFinished` go away, in the header as well, where a forward declaration of HttpServer replaces the one of `httplib::Server`. The logger, error handler and exception handler move to the new setters. The exception handler no longer receives an `exception_ptr`, and it still answers 500. The error handler still leaves bodies that are already set, or that come from a content provider, untouched.

HEAD on /tc reaches the same handler as GET, and actions like starting a session change the store. A HEAD request for /tc should be refused outright instead of having its body discarded after the work is done. So I'll register /tc with the server as a path that refuses HEAD.

For the log, the `orDash` lambda currently returns `text.c_str()`. I'll make it return a `std::string` built from an escaping helper, and call `.c_str()` at the fprintf call site. The temporaries live until the end of that full expression, so the pointers stay valid. The helper turns every byte below 0x21 into `\xNN`, and also 0x7f and the backslash. That covers space, CR, LF and ESC. Escaping the backslash keeps the output unambiguous, because a literal `\x41` in a request cannot be mistaken for an escape. Bytes of 0x80 and above pass through unchanged, so UTF-8 targets stay readable.

For /GetData, `StoredHistoryPath` builds a path under `dataRoot` from a normalised symbol. But `is_regular_file` and `ifstream` follow links wherever they lead. ResolveInside already does the right check: `weakly_canonical` followed by a `mismatch` against the canonical root. I'll pull that check out into a function that takes the root and a full path, have ResolveInside call it, and use it on the stored history path. If the path is not contained, the handler falls through exactly as it does when no file is stored.

Tests should pin these down. A URI longer than the default request-line limit of 65,536 now gets a 414, not just some 4xx, so the usage test's oversized action grows to 70,000 characters. Option parsing must carry each limit flag into its field and reject bad values such as a too-short request line, a non-numeric timeout or zero connections per address. The test harness needs a hook to adjust options and an explicit Stop. Other tests should check that a log line escapes control bytes, that HEAD on /tc changes nothing, that a stop requested before Run returns promptly, and that a linked history outside the data folder is not served.